When a program keeps a mid-sized heap of a few megabytes and churns through short-lived allocations beside it, the collector runs too often. Every cycle has to mark the roots and start-up's data again, so with a small live heap that fixed cost is paid again after very little allocation. I want the pacing to spread that fixed cost over more allocation while keeping the peak heap bounded at about one and a half times the live heap plus a floor. I also want a test that pins down both the collection count and the peak for this case.

Today pace_after_collection sets collect_budget to the larger of PACE_FLOOR and either live / PACE_SHARE, when the last collection was productive, or the whole live heap when it was not. With a live heap of around 8 MB, live / PACE_SHARE is small. Each collection then waits for only a modest amount of new allocation, yet every cycle still pays a fixed cost: the roots and start-up's data are marked every time. For a small or mid-sized heap that fixed part dominates, so churn costs more marks than it should. Only the big-heap case has a test today; the mid-sized case has none.

The fix I'm planning is to add half a floor to the productive budget, so it becomes live / PACE_SHARE + PACE_FLOOR / 2. That constant matters most while the heap is small and fades as live grows. I prefer this to raising PACE_FLOOR itself, because a larger floor would also lift the budget of tiny heaps and push the peak bound up by a full floor. The unproductive branch stays at live. The peak grows by at most that half floor plus a frame's overshoot, so it should stay below 1.5 × live + PACE_FLOOR. The pacing comment in the header needs to say this.

For the test I'll pull the existing loop that builds a rooted block of 4,000-byte binaries into a helper, kept_binaries, and reuse it in the big-heap test. The new test keeps 2048 binaries, collects, and then churns 96 MB. It bounds the number of cycles by churn / (live / 2 + PACE_FLOOR / 2) + 1, which assumes PACE_SHARE is 2 and is worth checking. It also checks that the peak is below held + held / 2 + PACE_FLOOR and that the block still has 2048 entries. It skips under stress_every, since stress collects at its own pace.